The unscratched pass, which looks for scratches and fills them when nothing else has been read in irregular regions, also fills scratches in the negative whenever negatives are read. That fill costs roughly a tenth of the pass's work. It reads no marks on metal that the image's own fill misses. The pass should do only the work that pays off.

Today dmReadUnscratched builds one scratch band from the image's irregular regions. It fills that band in the image's gray with dmFillScratches into cleaned[0]. When reading->readNegative is set, it also fills the negative's gray into cleaned[1]; otherwise it releases cleaned[1]. Then it hands both to dmReadSmoothed. The negative's fill is there to remove light scratches that cut marks printed light on dark. As I understand it, that fill read no frame of the marks on metal that the image's fill had not already read, and it costs about a tenth of the pass. So I am dropping it. I always release cleaned[1] and keep the call to dmReadSmoothed as it is. I keep the slot rather than reshape the array, because dmReadSmoothed probably treats an empty slot as "nothing to read there". I still need to check that.

The comment in the function and the header comment on dmReadUnscratched both have to stop claiming the negative is filled. The negative parameter stays, since dmReadSmoothed still receives it. A test should check that marks on metal read through this pass still read as before. It should also check that, with readNegative set, the pass leaves cleaned[1] empty.